Unpacking the embedded artwork at start-up spends more time than it needs to in the per-pixel loop that fills each picture. Every pixel re-checks whether the picture is palette-indexed or raw, and every row fetch goes through scanLine. The decode should get faster and still produce exactly the same images, because it is on the path to the first frame.

Right now UnpackArtwork makes a QImage in Format_RGB32 for each picture and, for every row, calls picture.scanLine(int(y)). Then it tests count > 0 for every pixel. That branch chooses between looking up colours[*from++] and assembling a little-endian 32-bit value from four bytes. The branch can never change inside a picture, and scanLine probably does more work per call than plain pointer arithmetic. So I'm taking picture.bits() and bytesPerLine() once before the rows and computing each row pointer myself. I'm also splitting the body by count: the indexed path reads from[x] and then advances from by width, and the raw path advances by 4 per pixel. I keep scanLine's contract by computing the offset in qsizetype from the real stride, not from width * 4, since padding must stay correct even though RGB32 rows are already aligned. I'm not reworking the byte assembly or switching to memcpy, because the explicit shifts keep the format independent of the machine's byte order.

The input bounds check before this loop stays exactly as it is, and at still moves forward by pixelBytes. Each path must consume the same number of bytes as before: one per pixel when indexed, four when raw. A test should unpack a pack that has both an indexed picture and a raw one, including odd widths, and compare the result pixel for pixel with the current output. It should also confirm that at lands where it does today, so the next picture still decodes.